When a user types a number into an editable ribbon combo, such as the DPI field, the text gets auto-completed into a matching list item: typing "5" can turn into "50%". The value the user meant is silently replaced. Editable ribbon combos should keep exactly what was typed. While in this area, the ribbon group should also shed its check-button, spin-edit and plain-edit helpers, which nothing needs any more, along with their includes and header declarations.

RibbonGroup::AddCombo builds a QComboBox, sets it editable when asked, uses QComboBox::NoInsert, fills it with Items and captions it. It never touches the completer. An editable QComboBox gets an inline completer over its items by default, so a typed prefix is completed into the first item that starts with it. A numeric prefix is exactly such a prefix, which is how "5" becomes "50%". I'll set the completer to nullptr, only when Editable is true, since a non-editable combo has no line edit to complete. That keeps the list items for picking from the drop-down and stops completion while typing. The other option would be rewriting the text after each keystroke or validating it. That fights the widget instead of removing the cause. The same completion problem probably affects the magnification combo in the properties dialog, and it needs its own look, because that combo is not made here.

AddCheckButton, AddSpinEdit and AddEdit go away, along with the QLineEdit and QSpinBox includes, the header declarations and forward declarations, and the header comment's list of item kinds. I'm assuming no caller is left, and the build will confirm it. A test should type keys into the field with QTest, for example "40", "5" and "12", and check that currentText() equals exactly what was typed and that the written value follows it.